When the disk fills up after the program has started, the address screen handles it badly. The start-up check on the store should not call the database damaged just because the disk is full. Each Save attempt should tell the user plainly that the disk is full and store nothing. Today, once the database file has failed to open, it seems to stay unusable: freeing space does not help until the program is restarted. Once there is room again, the same unsaved entry should save with the next click, with no further message. Users should not lose their typing or be told their data is damaged when the only problem is a full disk.

Today every store error is turned into text straight from sqlite3_errmsg, or from the exec message, or called "out of memory" when there is no handle. So a full disk probably reaches the user as SQLite's own generic wording, not as a plain statement that the disk is full. In the start-up check, Backup::problem gives no verdict only when the failure is SQLITE_BUSY or SQLITE_LOCKED. On a full disk a reader may not even be able to map the log's index, so the check would probably report a fault as if the file were damaged. Connection::Open throws when sqlite3_open_v2 fails and leaves m_db null. After that, handle() only throws "The database is not open.", so nothing ever tries the file again.

I route every error through one failureReason(db, message) helper, so a full disk is named the same way everywhere. Backup::problem also treats a full disk as no verdict; I rename stillInUse to noVerdict to match. For recovery, I make the connection remember the path of a failed Open in m_retry. handle() then reopens it on the next use. I could instead have each screen or Save handler reopen the store itself, but handle() is the single point every query already goes through, so the retry lives there once. handle() therefore stops being const.

There are some edge cases. Open starts by calling Close, and Close clears m_retry, so handle() must pass a copy of the path. m_retry is cleared on a successful open, and Close clears it too, so a store that was closed on purpose never comes back by itself. A retry that still fails throws the same open error again. That is why each click shows the full-disk message again and not the "not open" one. The header comments for Open and handle() need to describe this.

The test needs a real full disk. It mounts a 1 MB tmpfs over the app folder, which needs root, so it skips or fails otherwise, and it fills the disk with a file. It waits for StoreCheck::finished. It then checks the exact sequence of message boxes: the backup copy failing with "the disk is full", then two open failures naming the database path. It checks that nothing is stored. After the filler file is removed, one more Save click must store exactly Ann's record and add no message.